Unpacking fails for files whose names are already close to the file system's name length limit. The temporary file for each entry is named after the entry plus an added suffix, so a long name becomes too long. Temporary names should stay short whatever the entry is called. The folder and file-place helpers should also work inside one track folder that already exists, rather than reasoning about the whole extraction root, and names should survive as UTF-8 on every platform.

Today CreateUniqueSibling builds the temporary name by appending ".packwell-" and six random characters to the target's full name. A long entry name therefore pushes the temporary name past the length limit, and the write fails before the real name is ever used. MakeFolders creates the extraction root itself and then walks the segments below it. ClearFilePlace takes a depth so it can refuse to remove a folder directly below the root, since that folder is another track folder. All of these helpers assume a root-relative view, while the caller now probably resolves a track folder first.

I want the temporary name to be independent of the target: kTemporaryPrefix followed by kTemporaryRandomLength random letters or digits, eight of them, created in the target's folder. I am exposing both constants in the header, probably so the leftover cleanup can recognise these files by the same rule and not by a separate copy of it. MakeFolders takes a track folder that must already exist and no longer creates it. ClearFilePlace loses its depth parameter: a target inside a track folder is never a track folder itself, so a symbolic link or a folder at that place is simply removed. The caller now has to create the track folder and keep every target inside it, and that needs a look. Segments go through PathFromUtf8 and messages through Utf8Of.

Tests should pin down several things. An entry whose name is near the limit unpacks. The temporary name has the fixed length and the prefix. A link at a file's place is removed and not written through. A folder at a file's place is replaced. Two concurrent MakeFolders calls on the same path both succeed.